When a paste is refused, or a pasted picture cannot be saved because the disk is full, the message the player sees is in English: "The clipboard holds 1000 copied files", "more than 100 million pixels", "does not answer", "cannot be saved", and so on. These messages should be in Persian, like the other messages that are being moved to Persian (opening, reopening, unwritable settings). Numbers and embedded reasons must display in the right order inside right-to-left text. The paste tests must check the Persian wording.

The paste tests pin the refusal messages by substring. refused_data pairs each kind of refused clipboard content (many copied files, a 20000 x 20000 PNG, damaged data, non-picture text, a copied damaged file, a silent owner) with an English fragment. fullDiskKeepsTheLastPastedPicture looks for "cannot be saved". Once the messages are written in Persian, these checks have to look for the Persian phrases: "در کلیپ‌بورد … پرونده کپی شده است", "بیش از … میلیون پیکسل", "آسیب‌دیده یا ناقص", "در قالب تصویر نیست", "پاسخ نمی‌دهد" and "ذخیره نمی‌شود".

Mixed-direction text is the subtle part. A left-to-right number such as 1000 or 100 inside a Persian sentence can reorder its neighbours under the bidi algorithm. So each inserted number is wrapped in a first-strong isolate, U+2068, and a pop isolate, U+2069. The expected strings in the test include these marks, which means a message that drops the isolates fails the test. The copied-damaged-file case joins two messages: "به‌عنوان تصویر باز نشد:" followed by the reason, "تصویر آسیب‌دیده". The reason opens with an isolate because it is inserted text. I match only up to that point, not the closing mark, so the test does not depend on what follows the reason.

I keep substring matching rather than whole messages, as the other Persian tests for open, startup and unwritable settings do. The same phrase "به‌عنوان تصویر باز نشد" is what the open test expects, so the paste and open wording should stay in agreement. I use QStringLiteral in place of QLatin1String because the text is no longer Latin-1.